A second update-run test suite is coming, covering compressed item data and content hashes over real files. It needs to record the run's display the same way the existing update-run tests do: colours, text pieces, progress, paint and refresh. Today that recorder is private to one test file. The new suite should be able to reuse it instead of keeping its own copy.

The update-run test file defines its own RecordingDisplay, a RunDisplay that turns each call into text. LogText writes {white}, {lilac}, {red} or {?} before the text. LogLine adds CR LF after it. SetProgress, PaintPageNow and RefreshPage show as <progress N>, <paint> and <refresh>. Every logged TextPiece is also kept in pieces. The expected transcripts such as kOpening and kSuccess depend on exactly this format.

The new content-checks tests need the same recorder and read both display.transcript and display.pieces, so it should live in a shared header under driver. I'll move the class there as RecordingRunDisplay, with identical behaviour and the same transcript and pieces members. Copying it into the new file would let the two formats drift apart, and then the heading and skip strings would no longer match across suites.

In this file I'll include the shared header and keep a one-line alias, RecordingDisplay = RecordingRunDisplay, so the existing tests compile untouched. The shared class has to produce byte-for-byte the same transcript. The current expectations, kOpening, kSuccess and the rest, then pin that down without any new test.